A board round's end state is spread over half a dozen separate flags: picture enabled, which message, message shown, next enabled, back button moved, closed. Each has its own change signal, and the board window wires each one up by hand. Nothing stops them from disagreeing, such as a hidden message still counted as a message, or a closed round whose picture still reads as enabled. A solved speed board 1 to 4 has no name of its own at all. I want one plain account of where a round stands, from which the window draws everything. The timers must stop whenever play ends, and a round must never return to play.

Today BoardRound keeps m_pictureEnabled, m_message, m_messageShown, m_nextEnabled, m_backAtTimeUpPlace and m_closed side by side. Each has its own getter and its own signal: pictureEnabledChanged, messageShownChanged, messageHidden, nextEnabledChanged, backMovedToTimeUpPlace and closed. The end paths set them piecemeal. stopSolved stops the clock, disables the picture, stops the check timer and plays the end sound. showTimeUp zeroes the seconds, disables the picture, shows the time-up message, turns next off unless this is the last board, moves the back arrow, and stops both timers. classify has to test both !m_pictureEnabled and m_closed. The window in Board::showRound listens to five signals and patches widgets one at a time.

The cause is that these flags are not independent. They are all projections of one question: is the round playing, handed over, solved, finished, timed out, showing nothing after imgClose, or closed? I will replace them with a single phase enum, registered with Q_ENUM so it prints in tests, and one phaseChanged signal. Two static helpers, picturePlays and showsMessage, say what a phase means for the picture and the message box. A private setPhase becomes the one place that records the phase. It stops m_clock and m_check for any phase other than Playing, then emits. I keep the existing note that a tick which stops the round still runs to its end. I prefer this to a struct of flags, or to keeping the flags behind a single "state changed" signal, because those still allow combinations that mean nothing. The enum allows only the real ones, and the rule that no phase leads back to Playing becomes easy to read.

stopSolved then takes the phase to stop in: HandedOver for a speed board 1 to 4, Solved for a level board 1 to 4, Finished for board 5. The callers in the subclasses need updating to pass the right one. showTimeUp shrinks to setSecondsLeft(0) followed by the TimeUp phase. The window's Board::showPhase derives everything else from the phase: picture enabled, which picture goes into m_picMsg, whether next is off, and where ImagBack sits. Closed returns early so the window is left as it stands. The constructor no longer needs to precompute m_nextEnabled from isLastBoard; the view has to handle the last board, where there is no next button.

There are some edge cases. hideMessage used to emit messageHidden unconditionally. Now it moves to MessageHidden only if the current phase shows a message, so a stray imgClose while playing or after a handover does nothing. close() keeps its guard against running twice, now written as a check for the Closed phase. classify's guard becomes simply !picturePlays(m_phase), which also covers Closed.

While I am here I will drop accessors that only tests used: isFound, zoneEnabled, zoneVisible, checkTimer, and the one-point click overload, along with Target::found and zoneTarget. The find path only needs to disable the zone's control. clock() stays, because the speed board's caller still switches it on. Its comment should say that both timers run until the round leaves Playing.

The tests follow. The fixture records "phase N" events instead of the message, next and back events, and it collects every found zone in order. The check timer is looked up by its object name, TimerCheckComplete. Whether a zone is still findable is asked through classify at the zone's centre, and click is called with the same point twice. The tests should pin down a few sequences: a time-up emits exactly one TimeUp phase and both timers stop; each board kind and mode solves into the expected phase, with the end sound; a second hideMessage emits nothing; and a closed round rejects every click.